The view code sizes its back buffer and checks background coverage by reading the pixel image inside a bitmap object. Callers should be able to ask a bitmap for its width and height directly, without reaching into its image.

Right now CoverClientArea takes a const QImage reference from m_pBackBitmap->Image() and reads width() and height() from it. It grows the back buffer to the largest of the minimum constants, the current size and the view size, and calls CreateCompatibleBitmap only when that differs. BackgroundCovers does the same with the background picture and uses isNull(). So view logic that only needs dimensions depends on the image type. I am adding a Size() accessor on Bitmap that returns a plain cx/cy pair, 0 x 0 when there is no image. I use HasImage() for the null check rather than testing for a zero size, which keeps that meaning explicit.

The grow-only behaviour has to stay exactly as it is. With no image, Size() gives 0 x 0, so the max still picks the larger of the least back-buffer size and the view size, as the null image's width and height did. A test should check that shrinking the view never reallocates, that growing it does, and that Size() on an empty bitmap is 0 x 0.